Compose window arguments (title, tag, text) are trimmed only of ASCII white space. So a title padded with a no-break or ideographic space keeps the padding, and a text made only of such spaces does not count as empty. Trimming should treat Unicode white space the same way the note store does, so both places agree on what blank means.

Today the local trim in this file strips only the six ASCII characters that is_space accepts: space, tab, newline, carriage return, form feed and vertical tab. Arguments are UTF-8, so U+00A0, U+3000, U+2028, U+2029, U+2003 and U+0085 are never stripped. They arrive as multi-byte sequences, and non_empty therefore sees them as content. The note store already trims the full Unicode white-space set. I could extend is_space, but it takes one char and cannot recognise multi-byte sequences. A second UTF-8 decoder here would also drift from the store's rules. So I keep trim as a thin wrapper over store::trim_space from store/trim.h and drop is_space.

Tests should feed mixed Unicode spaces into text, title and tag. Text that holds only such spaces becomes null, and title and tag come out stripped. Zero-width space and BOM are not white space, so they must stay.